The tour lists always show the end of a tour ("bis") as a full date-time, even when the setting bisnuralsUhrzeitanzeigen asks for the time alone. Date and time columns of a query result should be able to carry their own display format, for example "hh:mm" or "dd.MM.yyyy, hh:mm". That format should apply in the grid, in copied cell text and in printed lists, and it should survive a reload of the query.

Today TAbfragemodell::data turns every DisplayRole value into text with anzeigetext(value). The grid's model and zellentext do the same with the raw value, and so does the print lambda in berichtAufbauen. There is no place to say how one field should look, so a date-time always comes out in the fixed standard form. I want the format to belong to a field name, not to a grid column. That way every consumer of the query, and every grid built on it, shows the same thing. So I keep a hash of lower-cased field name to format in the model. From that hash I derive a vector indexed by the field positions of the current record. The vector is rebuilt in a queryChange override, because the columns can move when the statement runs again, while the hash stays in place.

A second overload of anzeigetext takes the format. It falls back to the plain form when the format is empty, the value is null, or the type is not a date, date-time or time. A QDate is padded to midnight so that a date-time format still works on it. Setting a format emits dataChanged over all cells so that open views redraw. The model also offers anzeige(zeile, feld), which the grid cells, zellentext and berichtAufbauen then call instead of formatting the raw value themselves. The xlsx export probably keeps the raw value; that still needs a look. TDatenbank gets a setter for the "bis" format on SQLFuehrungen. Tests should pin down that the format survives a reload, that field names are matched without regard to case, and that null and non-date values are left unchanged.